The program-wide values (the program folder, the application title, the player file name) are plain mutable globals. Tests assign them directly and never put them back. One test sets a new title partway through and leaves it for whatever runs next. So the outcome of a test can depend on which tests ran before it. I want these values read through one place, and I want a test, or a single block inside a test, to be able to set them and have them restored automatically when it ends. The package tests should stop writing to the globals.

Right now the Package fixture's SetUp assigns model::ProgramFolder from the temp dir's path, with a trailing slash, and sets model::AppTitle to "Lorikeet menu editor". TearDown clears PackFiles and closes the menu stream, but it never resets either value. The damaged-package test also assigns model::AppTitle = "Autorun" in the middle of its body, so that title outlives the test. Every call that needs the folder reads the global directly: BuildAutorunFile, OpenMenuStream, WriteAutorunInf. Other suites do the same thing, among them MenuSessionTest in its constructor and the memory-stream test in its body. Whatever a suite leaves behind is still in place for the next one.

The cause is that these are loose globals with no owner and no scoping. The model side is moving to a single ProgramValues record that callers read through model::Program(). A test helper will install a record and put the previous one back when it goes out of scope. In this file that means every model::ProgramFolder read becomes model::Program().ProgramFolder. The SetUp assignments become a fixture member that holds the folder, the title "Lorikeet menu editor" and an empty PlayerFileName.

I could just add a restore in TearDown, but that repeats the same mistake: each fixture has to remember it, and the mid-test override of AppTitle would still need its own cleanup. A scoped member is also better than setting the values in SetUp for a more specific reason. The scoped member's lifetime follows the fixture object, and with an inner scope in the damaged-package test, the "Autorun" title applies only for the rest of that test body. When that scope ends, the fixture's values come back, and when the fixture is destroyed, the values from before the test come back. Because that override only changes the title, it should build on the current values (the helper for this is withTitle) so the folder stays pointing at the temp dir.

Member order is the edge case I have to get right. The scoped member reads dir.path() in its initializer, so it must be declared after `TempDir dir`. Members are destroyed in reverse order, so the program values are restored before the directory is removed. I keep it after `rec` too, so the recording services are in place whenever the values change. SetUp then only clears PackFiles.

Beyond this file, the player and editor tests need the same treatment. Where they start the player, they should take the values the session would set up (MenuSession::PlayerValues()) under a scope, instead of letting FormCreate overwrite globals. The InitProgramValues test should start from an empty record and check Program() afterwards. It should also check ProgramValuesOf("Autorun.exe") for the bare-name case, where the folder comes out as "/". The version globals (VersionMajor and the rest) will probably move onto the result of GetFileVersionText on the same principle. The model code still needs a look to confirm that nothing else writes the old globals.

For tests in this file, the existing expectations should keep passing unchanged when read through Program(): the built application reads back, members are found in any case, the autorun.inf and script contents match, failed builds leave nothing behind, and the damaged packages still produce the same messages under the "Autorun" title. What the new design should pin down is that the title override does not leak out of its scope, and that each fixture starts from the values it declares.